The Python module can say whether a graph is generically rigid, but it has no way to ask whether a graph is globally rigid, that is, whether its realisation is unique, in 2D or 3D. It also cannot give the self-stresses or the infinitesimal flexes of a concrete framework. Users who want these compute them by hand with numpy. Please add `global_rigidity(n, edges, d)`, `self_stresses(coords, edges, d, tol=None)` and `infinitesimal_flexes(coords, edges, d, tol=None)`. They should validate input the same way `label_edges` does, return numpy bases or a plain result dict, stay interruptible, and not hold the interpreter during the heavy work.

The bindings file already follows a fixed pattern for each entry point. It binds the arguments against a Signature, converts them with to_count, to_edge_list and to_float_array, runs the range checks, and then does the computation inside an InterruptibleRelease scope, all wrapped in guarded. For coordinate-based calls, label_edges already has a shape check (check_label_edges_shape), an edge check (check_edge_list), a value check (check_label_edges_values) and a default tolerance (kLabelEdgesTolerance). Three new functions are needed: global_rigidity, which works on a graph, plus self_stresses and infinitesimal_flexes, which work on a framework. The core routines are in the global_rigidity and motion_spaces headers, so this file only has to expose them.

The two motion-space functions take the same arguments, coords, edges, d and an optional tol, and run the same checks, so I give them one shared helper, run_motion_space. It takes the Signature and a pointer to the basis routine, either self_stress_basis or flex_basis. I could copy the binding code into both functions, which matches how most of the file is written. But both functions have to enforce exactly the label_edges checks, and two copies would drift apart. The helper hands back n and d through out-parameters because the flex function needs them afterwards. It also calls check_motion_space_size with signature.name before copying the coordinates, since a dense basis can be much larger than the input, and the error should name the function the user actually called. The coordinate value check runs on the copy, and only then is the lock released for the basis computation.

The two shapes differ on purpose. A self-stress basis is already one row per stress over the bars, so it goes straight to new_float64_array. A flex assigns a vector to every node, so I reshape the flat k-row result to (k, n, d) by calling numpy's reshape method, passing unsigned long long values with the "KKK" format. When k is zero the reshape gives an empty (0, n, d) array, which is the right answer for an infinitesimally rigid framework with no trivial part left over. It is worth checking that flex_basis really returns rows of length n·d for that case.

global_rigidity accepts d equal to 2 or 3 only; anything else raises ValueError("d must be 2 or 3") before the edge check. It returns is_rigid, is_redundantly_rigid, is_globally_rigid, rank, max_rank, n_nodes and d. connectivity is returned only when d is 2 and is None in 3D. I include the key in both cases rather than leaving it out, so the dict always has the same keys, and I don't report a number that the 3D path probably does not compute. The 3D test probably relies on a generic stress. That is why generic_rigidity_modular gains a companion, generic_self_stress, which keeps the random positions and the stress from the same elimination so the stress matrix can be built from them. The sign on the basis rows, which is zero minus the span coefficient, needs care there.

Outside this file, I have to add the three Signatures with three required parameters each and tol optional, the declarations, and function-table entries with doc strings. kGlobalRigidityDoc, kSelfStressesDoc and kInfinitesimalFlexesDoc still need to be written.

Tests should cover the following. ValueError for d outside 2..3. connectivity present in 2D and None in 3D. Known cases such as K4 in the plane being globally rigid while a triangle-free Laman graph is not. The flex array shape (k, n, d), including k = 0. The self-stress shape, and that each row lies in the left null space of the rigidity matrix. tol defaulting when omitted. The same errors as label_edges for bad shapes and non-finite coordinates. An oversize request naming the right function. Keyword arguments binding correctly.